When a server sends no usable validator (no ETag or Last-Modified, or only a weak ETag), a download that loses a connection and retries cannot tell whether the file on the server was replaced in the meantime. If the new version has the same size, the retry just continues, and the result silently mixes bytes of two versions. When enabled in the engine timings, a retry in this situation should confirm that the server still serves the bytes already written. If they differ, it should fail with the "server file changed" reason. If they match, the download should continue and come out whole. The command-line tool should enable this.

Today a connection that needs its entry again goes through `requestEntry`, which calls `requestWithRetries(false)`. `sendRequest` then asks for a range starting exactly at the entry's current `position`, unless a resume is continuing, which has its own `rangeAsk`. Whatever comes back is kept in `ahead_` and streamed straight into the file. With an ETag or Last-Modified, If-Range lets the server tell us the file changed. A size change is caught elsewhere. With no validator and the same size, nothing is compared, so a swapped file produces a file with two versions mixed.

The only evidence left is the bytes this connection has already written. My plan is to keep the last `overlapCheckSize` bytes the connection wrote contiguously, in `tail_`, with the end offset in `tailEnd_`. `rememberTail` runs in `flush` right after a successful `task_.file().write`. It clears the tail whenever a write does not continue from `tailEnd_`, so the tail always ends exactly where the data ends.

In `requestEntry`, if the entry's position equals `tailEnd_`, I copy the tail into `overlap_`. `sendRequest` then asks for an open-ended range starting `overlap_.size()` bytes earlier. After the reply, `confirmOverlap` reads until `ahead_` holds at least that many bytes, compares them with `overlap_`, and drops them if they match. That way the entry's data in `ahead_` starts where it did before, and `beginStreaming` is unaffected.

I prefer this to hashing or re-reading the file on disk. It costs one slightly earlier range start and a few kilobytes of memory, and it uses the bytes we know were written.

There are several edge cases:
- If the reply closes before enough bytes arrive, the check must not pass. `confirmOverlap` logs the `serverClosed` transfer error text and fails.
- The same happens if the socket wait fails or no data arrives for longer than `receiveTimeout`.
- A stop request ends the wait quietly.
- On a mismatch I log `text::serverFileChanged` and call `task_.serverFileChanged()`, so the download ends with that reason instead of retrying into corrupt data.

The check applies only when `checksOverlap` holds: the timing flag `checkOverlapWithoutValidator` is on, no resume is continuing, and `http::ifRangeValidator` returns nothing for the session's tag and date. A weak ETag presumably yields no If-Range value, so it falls under this case too.

The tail can be shorter than `overlapCheckSize` if little was written, which gives a weaker but still valid check. If nothing of the entry reached the disk, for example because a reset discarded the buffered part, there is no tail and the change goes unseen. That is a limit I accept. `overlap_` is cleared at the start of every `requestEntry`, so a stale overlap cannot leak into another entry.

Outside this file, `EngineTimings` needs the new flag, and the tool's `engineTimingsFor` should set it. The existing changed-file tests cut the first range reply with a reset. They should close the reply instead, so the part actually gets written and a tail exists.

The tests should cover two new cases, "no validator, same size" and "weak ETag that stays, same size". Both must fail rather than complete with mixed content. A separate test serves an unchanged file, cuts one range reply, and checks two things: the file is complete and byte-identical, and the retry's range start lies after the cut request's start but before the point the cut left off.